The test helper that builds 24-bit BMP files uses a name built on "spec". The same word is also used for colour strings and sound tables elsewhere in the project, so it reads as if these were related. Give the BMP helper a distinct name that says what it describes, the layout of the file's header fields. The helper's behaviour should not change.

The struct in the gfxtest namespace holds the header fields of a 24-bit BMP. Each field can be bent on its own: width, height, offset, biSize, planes, bitCount, and probably compression, sizeImage and a pixel function. makeBmp turns one into bytes. Calling it BmpSpec overloads "spec", which the project also uses for recolorWorld's colour string and the sound table entries. Those are being renamed as well, to `colors` and SoundRecipe. For this one, "layout" fits best, because the struct describes how the file is laid out rather than a specification in any wider sense.

I rename the struct to BmpLayout and update makeBmp's parameter type. Only the type name changes; the field names, their defaults and the byte output stay the same. Every caller must follow. The texture tests construct it with designated initialisers, and the bitmap tests use locals named `spec` and `void (*)(BmpSpec&)` bend functions. I rename those locals to `layout` too, so the old word does not linger. No new test is needed. The existing size, pixel and header-error-order tests should compile and pass unchanged, which shows the bytes are identical.